The list of support files the viewer copies into its working directory is written out three times: once in the code that prepares that directory, once in the fixed-files check, and once as bare names in the link checker. They can drift apart. Adding or renaming a picture in one place would leave the checker testing the wrong set. The list should be kept in one place that all three follow.

Today the fixed-files check keeps its own `kSupportFiles` table. Each entry has a `fromTemplates` flag and a source path, and the loop joins `templateDir` or `dataDir` with the source to report "support-file-missing". The app keeps a richer table with a `From` enum and a separate working-directory name. That name matters because `pics/pk.jpg` lands as `pk.jpg`. The link checker keeps a third list of just the ten destination names. The only thing holding these three together is care.

I want one table in the app layer, with a `fromTemplates` bool, a source and a name, and all three users read it. I choose a bool over the enum because the check already uses one and there are only two directories. I keep the entries as `const char*` or string views in a constexpr array. Because of that, the path join here has to wrap `file.source` in `std::string` before concatenating. The copy loop and the link checker's name comparison change to read the shared table too. The name comparison is against an already lowercased link, so the shared names must stay lowercase. A test should pin down that the check still reports `pics/pk.jpg` under the data directory. It should also pin down that a page linking `pk.jpg` is still accepted as present in the working directory.